Folding a long trade journal costs more memory per trade than it should, and it slows down noticeably once the journal is large. Every kept text pays a four-byte length even though ids and labels are short. Each trade carries a separate byte of presence flags. Looking trades up by id mostly misses the processor's caches once the index is big. I want a fold of a long journal to take less memory and run faster. Every trade must still read back exactly as before: numbers, fill, close, exit target and effective max loss.

Today `TextArena::add` writes every text as a four-byte length followed by its bytes. A `Trade` keeps a `has_` bitmask, with bits for iv rank, qty, max loss, exit, closed and filled, alongside the values those bits guard. On each open, `Trades::open` hashes the id and probes the `TextIndex`. Then it looks up the symbol, structure and "by" labels one after another. Fills and closes reach their trade through `latest_of`, which probably goes through the same index. In a long journal the id table outgrows the caches, so almost every probe waits on memory. The texts are mostly short ids and labels, so the four-byte length is a large share of each one.

For the texts, I use a one-byte length when the size is below 255. From 255 on, I write the byte 255 and then the four-byte length. A text of exactly 255 bytes therefore takes the long form. The decoder in `Trade::text` has to agree with this on both sides of the boundary, so that header changes too.

For presence, I drop `has_` and let the values speak for themselves. A journal's numbers are always finite, so NaN can mean "absent" for iv rank, qty, max loss and realized P&L. `closed()` becomes "realized P&L is not NaN". A fill is present when `status_` is non-null. An exit is present when `closes_` is non-null. An exit that names no target needs a non-null value that is not a real text, so I add a one-byte static marker `kNoTarget`. `closes()` must check for it before decoding. `effective_max_loss` then reads the fields directly. I still need to confirm that `label` never returns null for a status recorded by a fill. If it can, such a fill would read as absent. A second bitfield in spare padding would also work, but the values already carry the information, so that is wasted space.

For lookups, I put a small direct-mapped cache of recent slots in front of the table, indexed by the low hash bits. Fills and closes follow their opens closely, so most of them hit the cache. A hit is checked by hash and by comparing the text itself, so a stale or colliding entry can only miss, never answer wrongly. Entries store positions, not slot indices, so they stay valid when `rebuild` grows the table. `clear` must reset the cache. `find` is const, so the cache is mutable.

In `open`, I compute the hash and prefetch the id's home slot first. The three label lookups then run while that slot is fetched from memory. An overload of `find_or_add` takes the ready hash. One consequence is that labels are now interned even for a duplicate open that loses to the first one. Those labels are probably already kept, so this costs little. A prefetch issued before `find_or_add` rebuilds the table only wastes a fetch.

Tests should round-trip texts of 0, 1, 254, 255 and 256 bytes. They should cover an open with each number missing and present, and an exit with and without `closes`, including a target already folded and one not yet seen. They should check that a fill with zero filled qty makes `placed()` false, that `effective_max_loss` works with and without a fill, and that closes set `closed()`. Finally, they should check that duplicate ids keep the first open, and that lookups still give correct positions after the table grows and after `clear`.